When the htaccess upload breaks partway, for example because the connection drops, the server runs out of space or refuses the write, the site can be left with a truncated live file. The palette still decides success or failure by looking for pure-ftpd's reply wording, so other servers are misread. A count line such as "550 bytes received in …" can also be taken for a refusal. The live file should be replaced only once the whole file is known to have arrived. A failed upload should leave the site's file unchanged and say so. A delete should succeed or fail on the server's actual reply codes.

Today TransferPalette hands FtpPalette a reply table of substrings. kLoggedIn sends the command. m_texts.transferReply, such as "File successfully transferred", counts as success. A fixed list of failure texts ends the conversation. Alongside the table, a contentsChange hook on OutputField1 runs the new transcript text through a refusal regex, and Timer1_Action fails the conversation if that regex matched. Two things are wrong with this. The put goes straight onto the live name, so a failure halfway leaves a broken file on the site. And matching is by text: the success string is pure-ftpd's own wording, and the regex also fires on the client's "550 bytes received in …" count because of the "550 " prefix.

I want each line parsed into what the client actually printed: whether it followed the "ftp> " prompt, the reply code, whether the reply is final, and whether it is the client's own error line. On top of that I'll build a small stage machine, Login, Command, Rename and Ended, that handles one line at a time. I'm choosing this over growing the reply table. The table can't tell a reply to my command apart from the answers to the client's own post-login probes, and it can't follow a two-step put-then-rename. Handling line by line also lets me stop at the first decision, which matters because the success path calls m_reportDone and the main window closes the palette from there. So the loop has to check conversationOver() after every line.

For an upload, the caller supplies a temporary remote name, the real target and the local size. The put goes to the temporary name. A final 226 marks the put as ended. After that, the client's byte count must equal the local size, and a mismatch fails the upload. An empty file prints no count, so when the size is 0 the 226 alone is enough. Only then do I send the rename and wait for a final 250. A delete keeps its single step: a final 250 after the prompt succeeds.

The edge cases are these. Codes 500–504 are tolerated during login and during a put, because the client probes optional commands such as EPSV and SIZE. They are not tolerated during a delete or the rename. Replies that arrive before the client's prompt are ignored. A final 421 or 221, or a client error line, ends the conversation. During the rename, that outcome, and a no-reply timeout, can't tell whether the rename happened, so the message says the upload is not confirmed rather than that the file is unchanged. On any failure after login during an upload, I send a delete of the temporary file before ending the conversation. On a lost connection that delete just prints "Not connected.". Window7's texts change to match: the transferReply entry goes, and the failure text states that the site's file is unchanged.

Other pieces have to move with this. ftp_client needs to provide renameLine, temporaryName and the line parser, and the invocation gets "-q" with a stall limit so a stuck transfer ends on its own. Window4 gets the same rewrite. Its kAscii constant goes away and the old reply-table hook probably goes too, so I need to check that FtpPalette now routes output through a handleOutput override. I also need to check that Window1 calls setUploadTarget before starting the script.

Tests should cover several cases. A put whose byte count differs from the local size fails and deletes the temporary file. An empty file renames after 226 alone. "550 bytes received" is not read as a refusal. 500–504 replies during a put are tolerated but fail a delete. A 530 at login fails with "Failing to connect ". A rename refused with 550 fails, and a timeout during the rename reports that the upload is not confirmed.